The service and the main program each pick their language their own way: the service reads LC_ALL, LC_MESSAGES and LANG, while the Windows service side looks at the display language. Users want one shared rule, including an override by VIGILON_LANG (en or ja), so that the service speaks the same language as the rest of Vigilon.

Today this file defines its own Language enum in its header and its own languageFromLocale. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, treats a "ja" prefix as Japanese, and reads them through std::getenv in userLanguage. Separately, the Windows service code has a systemLanguage based on GetUserDefaultUILanguage. So there are two policies, and neither looks at VIGILON_LANG. I mean to keep one: userLanguage just returns chooseLanguage() from the shared language module. The header pulls in that module's Language and languageFromLocale with using-declarations, so existing callers of ssid strings and of Language::English/Japanese keep compiling. The Windows service drops systemLanguage and calls userLanguage, which per the new header comment falls back to the display language there.

Once the local helpers and isSet go, cstdlib and cstring are no longer used in this file. Existing languageFromLocale tests probably still pass through the using-declaration, but they need a check. A test should pin down that VIGILON_LANG wins over LANG and that LANG=C gives English.